The round-trip tests save a Go record, reopen it, and compare the board at every node. They do not check that the reopened document is internally consistent. The random-edit test also covers fewer seeds than wanted. Reopened records should be verified as thoroughly as the freshly edited ones, so that save/load bugs cannot slip through.

The shared round-trip helper opens each saved path with doc.OnOpenDocument, collects every node's board with EveryNode, and compares the result to the original with ExpectSameBoards. That catches differing boards, but a reopened document could still break the structural invariants that CheckInvariants checks elsewhere, and nothing would notice. I'll call CheckInvariants("reopened") right after gathering the reopened nodes and before the comparison. The label tells a failure on a loaded record apart from one on an edited record. The HasFatalFailure check that follows stops the loop if either check fails fatally.

I'll also raise the random-edit seed range from 40 to 60 for both cases, "edits at the end of the line" and "edits anywhere", to exercise more edit sequences. In the setup-of-other-records test, the doc.GoToStart() call before removing the folder seems to do nothing useful, since the test ends there. I'll drop it, but first I need to check that the fixture's teardown doesn't depend on the document being at the start.